A server that keeps a transfer alive by trickling a byte now and then is never cut off, because only the idle timeout applies, and it holds up the whole download queue. Each transfer should end within a time that fits its size. Small resources such as lists should also be able to carry a size limit below the engine-wide cap.

Today Params gives the downloader two limits: maxDownloadBytes, which defaults to 4 GB for every resource, and transferTimeoutMs, which fires only when no byte moves for 30 s. A slow drip resets that timer, so a transfer can run for as long as the server likes while the rest of the queue waits. A single fixed overall timeout would not fit every case. A 500 MB model needs hours at a modest rate, while a small list should give up within seconds. So I will bound each transfer by a grace period plus the time its body takes at a minimum rate. The size I use is the announced length, or the cap when no length is sent. With 30 s of grace and 64 KiB/s, that works out to about 30 s for a small list, 94 s for an unannounced list with a 4 MB cap, and about 2 h for 500 MB.

To keep lists short, a descriptor gets its own maxBytes. Worker::Run takes the smaller of that and the engine cap, and a value of 0 means the engine cap applies. The Request has to carry the grace and the rate through to the downloader, and the downloader must count the cap while the body streams, whether or not a length was sent. Tests should check that trickles with and without a length are cut off and that the next resource in the queue still finishes. With the grace set very high, a stalled route should still end on the idle timeout. A body over a resource cap should fail whether its length was announced or not, and an unannounced body within the cap should succeed.